Programs ported from the phone call the system function RegistryStopNotification to cancel a persistent launch notification. The shell function table does not provide it, so the lookup fails. It should remove the named notification from the registry store and return the usual success or not-found code.

The shell function table is a lazily built map from name to function pointer. Nothing currently seeds it with RegistryStopNotification. Launch notifications are moving into the RegistryStore database, and the store is gaining remove_notification, which returns false when no notification has the given name. Since the store is always there, the function can always be offered. I register it once, inside table(), through a static initializer lambda. Putting it there means every lookup path sees it without needing a separate init call. The function-local static also keeps the one-time setup thread-safe.

The function gets a UTF-16 name. I convert it with text::to_utf8 and pass it to RegistryStore::instance().remove_notification. On success it returns 0. If the name is null, or no notification has that name, it returns 0x80070057. A test should cover the following: register a notification, stop it and get 0, stop it again and get the error, and pass null and get the error. It should also check that the entry can be found through the table lookup.